The settings-check header still uses the old Italian-style names: the record type is Par_Gen, included from ParGen.h, and the check function is Controllo_Dati_Failures. The rest of the code now uses descriptive English names for the record, its fields and the language table. This header should follow suit so callers read consistently, without changing which checks run or what they report.

This header declares the checks the settings window runs on confirmation, so that the `check` command applies the same rules. It takes a Par_Gen record and exposes Controllo_Dati_Failures and listPositionProblems. The record type is being renamed to GeneralParameters, with camel-case fields such as modbusTimeout and ethernetIp1, in a header of the same name. Once that happens, this header no longer compiles, and its comment still names the window's old confirmation routine. I will switch the include and both signatures to GeneralParameters. I will also rename Controllo_Dati_Failures to settingsFailures and point the comment at checkValues.

I am deliberately keeping ParGenFailure, ParGenListProblem and the Msg_ constants as they are. They describe ParGen.xml, which really is the file's name, so renaming them would be churn with no gain. The implementation's RangeCheck tables, its run and runStorable helpers, and checkParGen all have to follow the same renames. Every other caller of Controllo_Dati_Failures still needs a look. Tests should confirm that the same failures come out in the same order for out-of-range, non-numeric and unstorable values.